Saving a screenshot as PNG goes through the same atomic write as settings, records and keys, so it always waits for an fsync of the file and of its folder. A screenshot is only looked at, not kept by the program. It should be written without waiting on the disk, while every kept file is still flushed as before.

Today write_file_atomically always calls fsync on the temporary file's descriptor before close, and after the rename it calls fsync_folder on the target's parent. That is right for files the program relies on. It costs needless latency for write_png_file, which only produces output for someone to look at. I don't want a separate writer for pictures, because the temp-file naming, the cleanup on failure and the mode handling would then be duplicated. So I'll give the function a Flush parameter, defaulting to flushing to disk so every existing caller keeps today's behaviour. The parameter skips both the file fsync and the folder fsync together. The write loop, close and rename stay the same.

write_png_file then passes 0644 explicitly, which is the current default, plus the no-flush value. The header comment needs a line explaining when flushing is not needed. A test should check three things without the flush: the content is replaced, the requested mode such as 0600 is applied, and no temporary is left. It should also check that a failing rename still removes the temporary.